The page contents panel goes stale. It takes the shown page's outline only when it opens, so if I go to another page while it is open (Back, a reference, a search result) it keeps listing the old page's sections, and clicking one jumps to nonsense. Entries that arrive after it opens, as the page streams in or as the page's source is read, never appear either. The panel should follow the page shown. A new page should bring its own entries, filtered by what is already typed. New entries should come in as they arrive, and the entry I have chosen should stay chosen while the list grows.

Right now `ContentsPanel::open` assigns `m_outline` from `PageOutline::of(area->document())` and calls `fill()`. After that the only thing that refills is the filter's `textChanged`. Nothing watches the area for a new document, and nothing watches the outline for new entries. The panel is a snapshot taken at the moment it opens, while both the page and its outline keep changing underneath it.

I want one place that takes the outline of the page being shown, and I'll call it `follow()`. It looks up the outline for the area's current document and returns early if that is the outline it already has. Otherwise it disconnects from the old one, stores the new one, asks it to `readSource()`, connects its `changed` signal, and refills if the panel is visible. `open` calls it too, in place of the direct assignment. I connect it to `PageArea::pageReplaced` as a queued connection, because the area's document is only the new page once that signal has been handled. A direct call would probably look up the old document.

I could refill straight from `changed`, but entries arrive with every piece of a page. Clearing and rebuilding the `QListWidget` for each piece would waste work and flicker. A single-shot `QTimer` that restarts on each change, with an interval of `refillAfterMs` (100 ms), coalesces a burst of changes into one refill. It refills only if the panel is visible. When hidden, the next `open` fills anyway. The header needs `QTimer` and the timer member.

A refill must not throw away the reader's choice. `fill` already resets the current row to the section being read, or to row 0 when filtering. That is right when the panel opens or the page changes, but wrong when the same page just gained entries. So `fill` takes a `keepChoice` flag, which only the timer passes. It keeps the choice only if the outline the list was last filled from (`m_filled`) is the outline now shown and the current item is enabled. I can't keep the choice by row or by `entryRole` index, because entries read from the source can land between existing ones and shift every index after them. I store the entry's position under a new `positionRole` instead. The position is the same line whether the entry came from the layout or from the source, so it still identifies the entry after a refill. The filter connection now goes through a lambda, since `fill` has a parameter. A typed change therefore never keeps the choice, and the matches start over.

There are a few edge cases. On a page change `m_filled` differs from the new outline, so the choice resets to the reading position and the typed filter carries over. If the kept position no longer matches any row, the list falls back to row 0. `m_outline` is a `QPointer`, so an outline destroyed with its page leaves `fill` with nothing to list. It is probably worth checking that the `disconnect` in `follow` copes with that. Elsewhere, the main window must feed the outline its source when the first piece arrives and call `complete()` when the page is shown. That is what makes `changed` fire for entries from the source.

A test should open the panel and then navigate to another page. The list should show the new page's entries, with the typed filter still applied. Entries appended while the panel is open should appear shortly after. A chosen entry should stay chosen across a refill that inserts entries before it, and a page change should move the choice back to the section being read.